The real-orv tests repeat the same setup by hand. The fixture's constructor binds a loopback socket and reads its port. The two-megabyte-actions test binds another socket inline to find a closed port. Two tests each spell out the same net.xml project, one device at 127.0.0.1 with one TCP monitor, character for character. Any future test against the real binary would copy that block again, and the copies can drift apart. I want the socket-and-port setup and the one-monitor project written once and shared, with both tests behaving exactly as they do today.

Today the RealOrv fixture's constructor does four things in order: it creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and then calls getsockname to write the chosen port into `port`. AStopWhileActionsOfTwoMegabytesFireEndsOrvWithinTheWait needs a port that nobody listens on. It repeats the socket, bind and getsockname steps in a local block, stores the number in closedPort and closes the fd. Separately, SigtermClosesOrvThroughItsWindowWhateverMinClose and that same test each write an identical NetProject literal: group 5 "Here", device 6 at 127.0.0.1, and monitor 7 of type TCP with interval 1, timeout 3 and state 1. They differ only in the port number and in whether an Action element follows the Probe.

The duplication is a maintenance problem. I expect more RealOrv tests, and each would paste the same XML and socket code again. So I will add two static helpers on the fixture. The first binds a fresh loopback socket, writes its port into the string it is given, and returns the fd. The second builds the one-monitor project from a port and an optional actions fragment, inserted right after the Probe. Static fits both, because neither needs fixture state. Keeping them in the fixture, rather than in a shared support header, keeps the change local, and only these tests need them.

The constructor then becomes: get the socket from the helper, then call listen. The order changes slightly, since getsockname now runs before listen rather than after it. That is fine: after bind the kernel has already assigned the port, so the name is final. For the closed port, the test can simply close the helper's result and keep the number. The action test then passes its two-megabyte Action element as the actions string. The attributes (enabled, type 2, green, red, black, after 1, repeatedly 1, onstartup 1), the file element and the message element must come out byte for byte as before.

One loss needs a decision. The inline block in the action test wrapped bind and getsockname in ASSERT_EQ against 0. The constructor never checked them. A static helper returning an int cannot use ASSERT_* in the usual way, because those macros return void from the enclosing function. I could return -1 and check at the call site, but bind to port 0 on loopback practically never fails, and the constructor already trusted it. I'll accept losing those two asserts rather than complicate the helper. The cost: if bind ever does fail, the test would start orv against a wrong port and fail later and less clearly.

The produced XML must match what each test wrote before. The prolog, the NetProject version "3", the empty Connections element and the trailing newline all have to stay. With an empty actions string, the Monitor closes right after the Probe, exactly as the SIGTERM test wrote it.

No new test is needed, since behaviour should not change. What pins the refactor down is that both tests still pass. The SIGTERM test should still close orv through its window for either min_close value. The action test should still see actions fire against a red monitor on the closed port and still end orv within the wait. If the actions splice or the port attribute were wrong, the monitor would probably not go red or the action would not fire, and the second test would catch it.